The leftover sweep removes any matching temporary folder that is this user's and that no process holds locked, together with everything inside it. A temporary folder of this program only ever holds regular files of this user. So a folder that merely matches the name but holds subfolders, links, fifos or another user's files is not ours, and its contents should be left alone. The sweep should also work on a folder that a caller already has open by descriptor, not only on a path.

Today `remove_if_abandoned` checks the name with `fstatat` without following links and checks its kind. It opens the entry, takes the lock, and checks again that the name still refers to the same file. Then it either unlinks a file or calls `remove_folder` on the folder it holds open. Nothing looks at what the folder contains. A name that fits the leftover pattern, plus an unheld lock, is taken as proof that the whole tree belongs to this program. That is too much to conclude from the folder alone.

I'll add a check on the folder we already hold open, before `remove_folder` runs. It lists the folder with `names_in` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. It gives up on the first entry that is not a regular file or whose owner is not `geteuid()`. The check works through the descriptor rather than the path, so it inspects the same folder whose identity was just confirmed under the lock. I prefer all-or-nothing here. Filtering inside `remove_folder` and removing only the matching entries would still empty part of a folder that is none of ours.

There are edge cases. An empty folder passes, since it has no entries. An entry that vanishes between the listing and the `fstatat` makes the check fail, so the folder stays until a later sweep. Entries could appear after the check; how `remove_folder` copes with that still needs a look. Files are handled as before. `remove_leftovers` gets a descriptor overload that the path version opens and calls, and the header declares it. Tests should pin down several cases. A folder holding a subfolder, a link or a fifo must survive untouched, with its contents. A folder of plain own files must go, and so must an empty one. The descriptor form must behave like the path form.